Timers set or killed from a worker thread only take effect once the UI thread gets round to it. Right after `SetTimer` returns, the timer may not appear to exist yet. After `KillTimer` returns, a `WM_TIMER` can still arrive. Every re-arm of a watchdog-style timer from a worker costs a trip through the UI queue. Setting, killing and querying a timer should take effect immediately on any thread. Handlers that kill timers should stop later deliveries. Destroyed windows must lose their timers. Firing a timer by hand should report whether the timer is actually set.

Today `SetTimer` and `KillTimer` only check `IsWindow` and then hand `Start` or `Stop` to `RunOnUiThread`. The table `g_timers` maps each window and id to a `QTimer` parented to the window's widget, and the code says the table is touched on the UI thread only. `TimerPeriod` reads that table and the `QTimer`'s interval without any lock. A caller on a worker can therefore race the UI thread, and it also sees no timer until the queued `Start` has run. `KillTimer` returns `TRUE` while the `QTimer` may still be running, so one more `WM_TIMER` can be delivered. `FireTimer` delivers even when no such timer is set. Timers of a dead window go away only if someone calls `KillAllTimers`. `RunOnUiThread` itself is also going away in the dispatcher, so the timer code must stop depending on it.

The root cause is that the timer's state lives inside Qt objects that belong to the UI thread. I plan to keep the state in plain data instead: a mutex-guarded map from the window and id to a period and a due time on `steady_clock`. `SetTimer`, `KillTimer` and `TimerPeriod` then update or read that map directly on whatever thread calls them. The UI thread owns one single-shot `QTimer` of type `PreciseTimer`, and it is set for the earliest due time. One timer object per entry would drag the thread affinity problem back in, so I am not keeping that approach. I also record `g_wakeAt`, the time the UI thread will next wake. `SetTimer` queues a reschedule onto the application object only when the new due time is earlier than that. Re-arming a watchdog whose deadline lies beyond the pending wake-up therefore costs nothing on the UI thread.

On wake-up, `DeliverDue` collects the keys that are due while holding the lock. It then handles each one outside the lock: it re-arms the entry, which checks that the entry still exists and resets its due time to now plus the period, and then delivers it. A handler may kill or re-set any timer, including one later in the same batch, and that check respects it. The countdown restarts from the time of delivery, so a late wake-up does not cause a burst of catch-up ticks. Delivery goes through `DispatchInput`, the same path that queued input now uses, so the pre-translate chain still applies. Afterwards `Reschedule` recomputes the earliest due time, rounding the wait up to whole milliseconds and clamping it at zero, or stops the wake timer when the table is empty.

There are several edge cases. An elapse of 0 is still raised to 1 ms. `SetTimer` returns 0 when there is no application instance. It checks `IsWindow` under the table lock so that it cannot slip in after a window's destruction has already dropped that window's timers. That drop comes from a destroy listener registered once through `AddDestroyListener`, which replaces `KillAllTimers`. Callers of `KillAllTimers` probably need removing, and the header needs its declaration dropped and `FireTimer`'s new `bool` return type. `KillTimer` erases the entry under the lock. A delivery already past its re-arm check can still run, which is a narrow window that is worth knowing about.

The `CWnd::SetTimer` and `CWnd::KillTimer` members now forward to the global functions from this file. Wherever they are currently defined, that definition has to go.

A test should pin down several things. `TimerPeriod` must return the period immediately after a worker calls `SetTimer`. No `WM_TIMER` should arrive after a worker's `KillTimer` has returned, outside the window above. A handler that kills another due timer must prevent that timer's delivery. Destroying a window must clear its timers. `FireTimer` must return false for an unset id. Repeated re-arms that push the deadline later must not queue work on the UI thread.